The buttons and menu entries in the 3D panel that create a new Cartesian robot or a new cylindrical robot do nothing when clicked. They are not connected to any action. Users cannot add these robot cells from the toolbar or the menu. Clicking either control should create the matching robot, and the toolbar and menu versions should behave the same way.

The main form connects named widgets to TForm1 slots through the `wires` table. Each slot is a one-line forwarder to an app-level function, like `b_3DClick` calling `alterna_pannello_3d`. The table has no entries for `b_cart`, `RobotCartesiano1`, `b_cil` or `RobotCilindrico1`, so those controls exist but trigger nothing. I'll add four slots to the TForm1 declaration and define them next to the 3D panel handlers. The Cartesian pair forwards to `nuovo_robot_cartesiano` and the cylindrical pair to `nuovo_robot_cilindrico`. Both functions probably live in the cell forms module, so I'm including `elements/cell/cell_forms.h`. Whether those functions already exist with those signatures still needs a check.

I'm keeping one slot per widget rather than sharing one slot between toolbar and menu. `b_plc_menuClick` and `ToolButton2Click` already follow that pattern, and it keeps the wire table one-to-one with widget names. The button is named `b_cil`, but its slot is `cilindrico_newClick`. That odd naming is just how it is; the wire only needs the name strings to match the real object names. A test should look up each of the four widget names, trigger a click, and assert that the right robot-creation routine runs once. It should also check that an unknown name is not silently skipped, if the wiring code reports that.